When the calendar first appears it sets the clock's time again and reads and lays out the whole week a second time, even when nothing has changed. The week read at creation should be reused. A new day within the same week should only move today's caption and the selection band. Only a move into another week should reload the notes.

Right now the week view does not remember which date it treated as today. showWeek works out m_todaySlot from the today it is passed and then forgets the date. So whatever runs the first show has no cheap way to tell whether the clock still falls on the same day. I'll keep the date in a new m_today member, set inside showWeek, and add a const today() accessor. The caller can then compare it with the clock at show time. It probably rebuilds the week only when the week number differs, and otherwise re-marks today's caption and the selection band.

In the same pass I'm moving the document loading in showWeek after the caption updates. I'm also making setDayNotes return early when the names are unchanged, and having arrange call settleGeometry, so each note is laid out once at its box's width. The tests need to pin down several things. There should be six reads when shown in the same week and twelve after Sunday's midnight. The Monday box should keep its document unless the week changes. The bold caption and the band's x should follow the new day, including just after midnight within the week.